Preparing and exporting a very long report, such as tens of thousands of attendance rows, uses far too much memory. The whole rendered body is built as one string before anything is laid out, and a PDF export is assembled entirely in memory before it reaches the disk, which can mean tens of megabytes more. Long reports should prepare and export without holding the whole body or the whole PDF at once. The same checks must still apply: nesting limits and pictures only from the Image folder. HTML, plain text and saved reports must still contain the full body, and a failed PDF write must still be reported.

Today `prepare` captures a lambda that calls `render`, which yields a `RenderedReport` whose `body` is one complete HTML string. `measure` runs `htmlNestingProblem` and `pictureOutsideImages` over header, body and footer. `pages` then hands `parts_.body` to `TablePages::make` and falls back to `BodyPages`. `exportPdf` opens a `QBuffer` and points a `QPdfWriter` at it. Only after painting every page does it pass the bytes to `writeText`, because the writer does not report a failed write. So a long report is held whole at least twice: once as the body text, and once as the finished PDF.

For the body I'll switch `prepare` to `renderInBlocks`. It leaves `body` empty and fills the new `blocks` member, a shared `BodyBlocks`, with the rows rendered a block at a time. `TablePages` already gains an overload that takes `BodyBlocks` and reads it block by block, so `pages` passes the blocks when there are any and the string otherwise. `BodyPages` has no block form, so it gets the joined body. Everything that truly needs the full text (`exportHtml`, `plainText`, `save`) goes through one helper, `bodyHtml`, which returns `blocks->whole()` or `body`. `load` builds a `RenderedReport` with null blocks, so a reloaded report stays on the old path.

The checks are the delicate part. I can't scan a body that is never whole, so I'll wrap the two checks in a lambda taking a carried depth, using the new `htmlNestingProblem(html, int& depth)`. Header, body and footer each get a fresh depth of 0. For blocks, `measure` registers the check through `addCheck`, with its own mutable depth, so a table opened in one block and closed in a later one is counted correctly. The lambda captures the title and image directory by value, because the blocks outlive this call. One consequence is that a block is only checked when it is read. So `renderNow`, which exists to surface errors early, must also call `pages()` when there are blocks, not just `measure()`. Otherwise a bad picture or excessive nesting would first show up mid-export.

For the PDF I'll write through an `AtomicFile` and commit at the end, instead of buffering. I considered writing straight to `file.device()`, but the writer would issue many small writes and still hide failures. A small local `QIODevice`, `Spool`, collects output and passes it on once 256 KB have gathered. It records the first short write in `ok_`, and after that refuses writes by returning -1. After `p.end()` I drain explicitly and call `cannotWrite` with the device's error string if anything failed. The destructor drains too, but its result is ignored. I'll take `pageCount()` once, before the file is created, so layout and the per-block checks run and can throw before any output is begun. That value also serves as the loop bound instead of recomputing it each iteration. The `QBuffer` include can then go.

Edge cases: a body that `renderInBlocks` can't split comes back whole, and behaves as before. A `TablePages::make` that returns null for blocks still falls back to `BodyPages` with the joined text, which costs memory but stays correct. A write failure part-way leaves the atomic file uncommitted. Note that `AtomicFile` probably discards the temporary when `commit` isn't reached; I'll check that.

Tests should pin down several things. A blocked body must export HTML, plain text and a saved file identical to what the whole render gave. Tables nested past `MaxTableDepth` across block boundaries must be rejected by `renderNow`. A picture outside the Image folder inside a later block must be rejected too. A PDF export to an unwritable or full target must raise an error rather than leave a truncated file. Reloading a saved report must work with no blocks. The bench tool's resident-memory figure should show the drop.